Converting UTF-16 text to UTF-8 handles every character one at a time. That is slow for memo text that is mostly ASCII: identifiers, dates, and often titles. Large titles should convert faster. The output must stay the same for mixed, empty, and appended input.

Right now AppendUtf16AsUtf8 reserves room once and then loops over the units. Each ASCII unit goes in through its own push_back, and every push_back checks the string's capacity. That check is the cost on long ASCII stretches. I plan to find the end of each run of units below 0x80, resize the output once for the whole run, and write the narrowed bytes straight through a pointer. Then the loop falls through to the existing surrogate and multibyte handling for the unit after the run. If the run reaches the end of the text, the loop breaks. The index bookkeeping needs care. After the run, i sits on a non-ASCII unit, and the outer ++i must still advance correctly afterwards.

The tests should pin down ASCII-only input, runs at either end and between other runs, and a surrogate pair between ASCII runs. They should also cover empty input, and appending onto a string that already holds text, so the existing content is kept and the output lands after it.